The best-arrangement search may never try the split whose Back row holds a hand's five highest cards, which is the last Back in the order it searches. No test covers this case, so a loop that stops one Back early could go unnoticed and lose the top arrangement for hands like a high straight flush. I want a test that pins down this boundary: a hand whose best Back is its top five cards, checked against the brute-force result.

FindBestArrangement goes through candidate Backs in a fixed order, and the Back made of the five highest cards comes last. An off-by-one in that loop bound would skip it without any error. Today's tests (strong rows, the majority rule) probably use hands whose best Back sits earlier in the order, so they would still pass. I'll build a hand whose best Back is clearly that last candidate: "2h 3d 4c 6h 7d 8c 9h 9d Ts Js Qs Ks As". Its top five, T through A of spades, make a straight flush, and the rest leaves a pair of nines and low cards. I also need to check it isn't a special combination, since those settle the round without rows. So I assert FindSpecial(hand).code is 0.

For the opponents, I deal the other 39 cards from test::ShuffledDeck with a fixed seed, skip the hand's cards, and fill three hands of 13. I sort each one, assert it isn't special either, and arrange it with ArrangeByComputer, the same way a real table would. I run both values of ruleTwoFour under SCOPED_TRACE. For each, I check that best.points equals BruteForce(...).best and that best.values[kBack] equals the evaluated straight flush. The points check compares against the full search, and the Back check confirms the search actually lands on that last split.